On the Relink Wizard's Fix Set page, the Search button does nothing, so a user whose back end has moved somewhere unexpected can only hunt for it with Browse. Search should open the Database File Search dialog and let the user pick a file from its results. That file should be accepted or refused by the same rules as Browse: the front end itself, a file already listed, a file missing some tables. Refusals should be worded to suit each caller. A picked path that is not a regular file (a folder, a FIFO, a device, or a file deleted since it was found) should get "unable to add", not a score.

Today cmdSearch_Click is an empty handler with a comment saying the dialog will come later. offerCandidate is already the single entry point for Browse. It refuses the current front end, refuses a file whose upper-cased path matches a listed item, scores the file, asks before adding one with fewer tables than needed, and redraws through LoadListbox. It returns only a bool, and "false" covers several different results: refused, scoring error, and the user saying No. Browse never looks at that value, but a search dialog has to. If the user answers No to a file with two of three tables, the dialog should stay open so they can pick another. If the file is added, the dialog can close.

So I am replacing the bool with an Offer enum (Added, Refused, Declined, Failed) declared in the header. Adding a second bool or an out-parameter would only spread the same information across more places. Once the header is updated, the search side can branch on the result directly.

The two callers word the front-end refusal differently. Browse says "current database application" and the search dialog says "current frontend application", so the message becomes a parameter. Browse passes its existing text. The search dialog is modal and would sit on top of the message box, so it needs to get out of the way before either refusal appears. I am adding an optional beforeRefusal callback that runs just before the front-end or duplicate message. To fit that in, the refusal checks are reorganised. I compute the front-end and already-listed conditions first (the listed check becomes a std::any_of over lsvDatabases.items()), call the hook once, and then show whichever message applies. The callback is optional, so Browse does not have to supply one.

The search will list whatever carries a database name, and by the time OK is pressed that path may be a FIFO, a device node, a folder, or gone. Scoring a FIFO would probably block on open. Before scoring I check vfs::current().Attributes(file). A missing result, or one with kDirectory or kSystem set, is treated exactly like a scoring "Error": it shows "Unable to add … to the list" and returns Failed. This means the front-end and duplicate checks still come first, and only a surviving path gets touched on disk. It needs fs/fs.h and <optional>.

Some supporting changes go along with this. The local BusyPointer RAII struct moves out of this file into uikit so the search dialog can use the same busy-pointer guard, and lstDatabases_Click switches to uikit::BusyPointer. The local kDatabaseFilter constant also leaves this file. I still need to check that Browse's file dialog gets its filter from wherever that constant ends up. cmdSearch_Click becomes: fetch the frmSearch form, set its offerChosen to frmSearch::offerToFixSet, and ShowModal it. That keeps the dialog free of any direct dependency on this page's internals beyond the offer call.

Tests should cover real files. A symlink to the front end should be refused with the search wording, and the dialog should be hidden first. A listed file in different letter case should be reported as a duplicate. A two-of-three-tables file should prompt, and No should keep the dialog open. A file turned into a FIFO should be reported as unable to add. A complete file should be added at once. Pressing OK after a new search has emptied the list should say nothing is selected. Browse's existing tests should still pass with its original refusal text.